When a grid cell holds Unicode text, the 8-bit editors (plain, upper-case, button, combo, password) do not show its real letters. An edit then comes back as a plain 8-bit cell. Editing such a cell, including a fixed header cell, should show its letters and store a Unicode cell again.

Today ShowEditorControl fills the control with the cell text from GetCurrentCell as it is. For a Unicode cell that text is the encoded cell form, not the letters. EditorControlValue then hands the control's 8-bit text back unchanged, so SetCurrentCell stores it as an 8-bit cell. Commit also validates through ValidateCell even when the value is Unicode. My plan is to remember, on opening, that an 8-bit control is editing a Unicode cell's letters. The Uni editors, edRichEdit and edCustom are left out of this. The control gets SearchedText of the cell. On the way back, I split the control's raw text into EditorControlText, and EditorControlValue rewraps it with WideToCellText(AnsiToWide(...)) when the flag is set and the text is non-empty. Commit picks ValidateWideCell for Unicode values and converts the taken-back value to letters.

Text typed over the letters also has to stay Unicode. That is why SetCurrentCell goes through a helper that keeps the cell's form. Tests should pin down two things. An unchanged Enter (Tab for a multiline normal cell) leaves the stored cell byte-identical. Retyping stores a Unicode cell. The fixed header editor needs the same checks.